Scene unit files whose placement fields are not plain numbers have no test coverage. We want to know that such files still load all four units. We also want every truncation or corrupted byte of them to be read without failing, so a bad file can never crash the reader.

The existing bad-input tests run KVFuzzSceneUnits over seeds and flip bytes. None of those seeds has placements that are something other than numbers, so that parsing path is never exercised under truncation or corruption. I am adding a test that uses a seed set, KVPlacedUnitsSeeds, which probably holds scene units with non-numeric placements. That set probably needs adding in a helper, and I still need to check it. For each seed I expect a full load to return 4, inside a KVLogCapture so the expected warnings stay quiet. Every prefix cut must return at most 4, and I log the cut index to make failures easy to place.

For the byte-flip pass I use only the last seed, XORing each byte with 0xff. This keeps the run short, and the existing flip test already covers the general shape. In that pass I assert nothing about the count. The test only pins down that reading the changed data finishes without crashing or tripping a sanitizer. An empty prefix, cut 0, is included on purpose.